The monitor collector tests are heavier than what they check. The helper that builds a described machine escapes every JSON string by hand and takes an adapter count that only one test uses, so the fixture is hard to read. Several cases repeat one another or assert details that other tests already carry. I want the monitor tests cut down to the behaviour that matters: one report per monitor however many adapters list it, the description rule, how rejected and failing monitors are isolated, and how resolutions link to monitors. The JSON should be readable as written.

Today `MachineJson` escapes through a small `Str` helper that doubles each backslash, and it takes an `adapters` count that defaults to one. Each monitor gets a realistic device name (`\\.\DISPLAY1\Monitor0`), a `MONITOR\<model>\{4d36e96e}\0001` device ID, and a device entry with a `status` of 25174026. Each adapter gets `\\.\DISPLAYn` and `PCI\VEN_10DE`. Almost none of that realism is read by any assertion. With the `Str` calls and escaped quotes around it, what the machine actually contains is hard to see.

I'll write the fragments as raw strings instead, the way the video collector tests do. A `\\` inside them is then the JSON escape for one backslash, so the text reads like the JSON it produces and `Str` can go. I'll drop the adapter parameter and always describe two adapters that list the same monitors. The only caller that passed 2 is the dedup test. If every test runs against two adapters, every count and column there also checks that a monitor seen twice is reported once. That gives wider cover than one dedicated case. It does mean `HostFailureCostsOnlyThatInstance` depends on the second `CreateInstance` call still being the second distinct monitor. I expect that holds if deduplication happens before instances are created, but I'll confirm it when the test runs. Placeholder names like `A1`, `A2`, `M`, `PCI` and `{x}` are enough, since nothing compares them.

One edge needs care. I'm removing the `status` field from the device entries, yet the dedup test still expects `OperationalStatus` to be 2. That works only if the collector doesn't derive that column from the status value. I still need to check that in the collector rather than assume it. I'm also dropping `StatusDescriptions`, `SystemCreationClassName` and `CreationClassName` from the column list. The first probably reads the status I'm removing, and the other two are constant class names. `DeviceID`, `Description`, `OperationalStatus`, `MonitorManufacturer` and `SystemName` stay, because they show the instance ID, the description rule, the EDID decode and the computer name all arriving on one row.

Some cases are just redundant. The `@monitor.inf,%x%;Generic` description case repeats what the dedup test's `@monitor.inf,%desc%;Generic PnP` already shows. The remaining cases keep the edges: a trailing semicolon, no semicolon, a lone semicolon, and several semicolons, where only the first one splits. In the resolution test, the `HorizontalResolution` check adds little to the per-monitor `SettingID` ordering, so I'll keep the `ORNSG_MonitorSetting` count of 4 with a short comment. I'll also drop the warning text in the rejected-EDID test, because its real point is that nothing leaks into the next monitor.

`WarnsWhenThereIsNoMonitor` also goes. It covers empty machines, the exact-case class name, and two warning strings. Before losing that, I should check whether the exact-name comparison is pinned anywhere else. With only one `LogAt` left, a `kWarning` constant no longer earns its place, so the host-failure test will pass the level 2 inline next to its message.

The same trimming runs through the EDID decoder tests and the CIM store tests, which drop helpers and cases that no longer add anything. In this file, the tests should still establish a few things: one row per monitor across two adapters, the first-semicolon description rule, that a rejected EDID leaves `-` for the next monitor's decoded columns, that a host fault costs only its own instance and logs the error text, and that each resolution belongs to exactly one monitor.